Filling a tree view with many nodes inside Items.BeginUpdate/EndUpdate is still slow, because the attached views are told about every node one at a time. After the last EndUpdate the tree should show all the new nodes at once, keeping the current selection and expansion. Deleting nodes in the middle of such an update must still work. Several smaller gaps should also be closed. ToolTips should show a node's caption on hover. Committing an in-place edit should go through the proper end-of-edit handling. State images should come from the image list that is actually shown, such as checkbox images.

Right now InsertNode always wraps the change in beginInsertRows/endInsertRows. Every node added makes the views do their own row bookkeeping, even while Items is in an update and repainting is turned off. I want the model to keep its own update count, raised and lowered by TTreeNodes::BeginUpdate/EndUpdate. While the count is non-zero, an insertion only applies the change and marks that work is pending. When the count drops back to zero, one model reset tells the views everything. I could batch per-parent row ranges instead, but additions inside an update can land under any parent and at any position. A single reset is simpler and correct. The cost is that a reset drops expansion and selection. So before the reset I note the selected node, and afterwards I ask the tree view to restore the view from it. Only the outermost EndUpdate flushes, and an unbalanced EndUpdate at zero does nothing.

Removal is the awkward case. beginRemoveRows needs row numbers that match what the views already believe. If additions are still pending, the views' picture is stale, and a removal notice would point at the wrong rows. So RemoveNode flushes first, and only then signals the removal. Its existing early path that just applies the change is left as it is.

The rest is small. setData should commit through EndEdit, probably so the end-of-edit notification runs instead of plain Edit. The tool-tip role returns the node text only when ToolTips is on. State images should come from the shown state image list. Tests should pin down several things: a bulk add inside an update produces one reset and keeps selection and expansion; nested updates flush only at the end; a delete inside an update leaves the model consistent; and tool-tips follow the property.